The main window carries test-only hooks for the file choices, the replace question and notices, and its file dialogs are built from QFileDialog directly inside the command code. The dialogs should sit behind a reusable framework piece, so the window needs no hook members. Tests should still drive Open, Save, replace and notices without modal dialogs.

Today TFMain exposes ChooseOpenFile, ChooseSaveFile, ConfirmReplace and ShowNotice as std::function members. OpenExecute checks ChooseOpenFile and otherwise builds a QFileDialog with MakeDialog, runs it through Run, and guards the completer popup with StrayListCloser. All of that lives in the command file. I am moving the dialog into a TFileDialog behind ui/framework/file_dialogs.h. OpenExecute then only calls Execute and, on success, the new OpenFile. I could keep the window members as the test override, but then every window carries test plumbing and each dialog caller has to branch. A process-wide dialogs::SetAnswers with designated fields (openFile, saveFile, replace, notice) keeps the override in one place.

Because the answers are now global, they outlive a single test. This bad-input test sets them in the Window helper's constructor, so I add a cleanup slot that calls SetAnswers({}) after each test function. That way the lambdas, which capture this and test, do not dangle into the next case. The commands test and the file-run tool switch over the same way. The tests should pin down that a cancelled or empty choice does nothing, that replace confirmation is still asked, and that notices are still collected.